The main window has three rough edges. First, when it copies a shipped file (such as the launcher icon) next to the program, it overwrites the target directly, so an interrupted write can leave a truncated file behind. Second, creating the desktop shortcut never says anything: if the platform refuses the launcher, the user gets no feedback. Third, the window's menu handlers still go through the old global player and run-log objects, not the engine the window now owns. Writes should be crash-tolerant, a refused shortcut should be reported, and menu actions should reach the window's engine.

Today `shippedFile` first checks whether the target already holds the same bytes and returns early if so. Otherwise it opens a `QFile` with `WriteOnly | Truncate` and writes the content. If the program dies or the disk fills partway, the file on disk is cut short, and the next launch finds a broken icon or resource. The project already has a safe-write helper in core/FileSafety.h. Calling `WriteFileSafely(target, content)` and checking `.ok()` keeps the function's contract: an empty string on failure, the target path on success. I'd rather reuse that helper than add a temp-file-and-rename step by hand here.

For the shortcut, the old comment says no message is shown either way. `CreateDesktopShortcut` can take an out-parameter for a refusal text. I will pass a local `QString` and call `ShowError` (from core/Prompter.h) only when that text is non-empty. A missing desktop folder should stay silent, as before. The updated comment should say exactly that: only a refused launcher is reported. I still need to confirm that `CreateDesktopShortcut` leaves the string empty in the no-desktop case.

The popup menus currently capture `FPlayer` and `FRunLog`. The window now holds `m_engine`, and the controls file already takes the message center from `m_engine.messageCenter()`. So the stop-plan and log actions should call `m_engine.mniStopThisPlanClick` and `m_engine.mniLogClick`. The plan, playing, music-time and shutdown timers also move out of `buildTimers`, which presumably means the engine drives them. Anything else in the window that still uses those globals needs a look. I'll also tidy the include order while adding the two new headers.

On tests, the fake prompter needs to read whichever message center is installed, since an engine may install its own. Assertions that "no box was shown" should check `boxes()` rather than `all()`, because `all()` also includes reported messages. A test for `shippedFile` should pin down two things: an unchanged target is left untouched, and a failed write returns empty. A shortcut test with a fake refusal should expect exactly one error box.